The dashboard tests build their tables from their own handwritten copy of stb_runs, then add the live state. That copy can drift from the schema a station really creates. The live-state schema should also not sit apart from the records' schema. The tests should get exactly the tables a station makes, by the same route a station uses.

Today MakeTables takes a PGconn and runs its own CREATE TABLE IF NOT EXISTS for stb_runs, a column list typed out by hand. It then calls fleet::CreateLiveTable, which runs LiveSchemaSql as a separate step for a database whose stb_runs already exists. The live table is being folded into the records' schema as version 2, so LiveSchemaVersion, LiveSchemaSql and CreateLiveTable leave LiveSchema.h. The publisher's Reach also calls records::PrepareSchema when stb_live is missing. The helper therefore has nothing of its own left to call, and its copy of stb_runs is the part most likely to go stale.

I will make MakeTables take a conninfo string, open a records::Connection on it, and call records::PrepareSchema, the same path a station takes. The connection opening is checked with ASSERT_TRUE, since there is nothing to prepare without it. The PrepareSchema result is checked with EXPECT_TRUE, and the problem text is printed with both. The three call sites pass cluster.ConnInfo() instead of db.get(). The first test still has to pass while the page waits for the tables to appear, since they now come from the real migration.